Only the lattice panel's own press handling can tell which reflection circle, or the F(000) circle, lies under a screen point. Other code and tests need the same answer, especially now that the screen is laid out for windows of any size, so that a point is always mapped to the right reflection.

Right now `hit_record` is static. It walks records 0 through `nof_refl` inclusive, with F(000) last. For each it finds the centre from `Xtrans`, `Ytrans` and `scale_trans` applied to `x_star` and `y_star`. It returns the first record whose centre is within the click radius, or -1. Its only caller is `lattice_press`.

Now that the layout can be redone for any window size, other code and tests need that same mapping. They should not copy the centre-and-radius sums, because a copy would drift from the real one. So I'll make the function external as `lattice_hit`, keep its body exactly as it is, and have `lattice_press` call it. It also needs a declaration next to the other lattice entry points, probably in the lattice header.

The behaviour should not change: overlapping circles still go to the lower index, F(000) still comes back as `nof_refl`, and a miss is still -1. A test should set up a panel and transform, then check three cases: a point on a reflection's centre gives that index, a point on F(000) gives `nof_refl`, and a point outside every radius gives -1.